The barcode reader screen decodes each camera frame on the GUI thread. zbar takes tens of milliseconds per camera frame, so the preview and the buttons stutter while the camera runs. Decoding should happen off the GUI thread and still give exactly one answer: a code or a cancel.

Right now `look` calls `m_decoder.decode(frame)` inline for every frame the source delivers until an answer exists. The decoder is a plain member, and the result is handled straight away. Each camera frame takes zbar tens of milliseconds, so the GUI thread stalls once per frame. I want the decode on a worker thread from `QThreadPool`. Only one decode runs at a time, guarded by an `m_looking` flag. Frames that arrive meanwhile are dropped instead of queued, because a backlog would only add latency. Once an answer exists, `look` stops starting new work.

The decode can outlive the screen, so the decoder becomes a `shared_ptr` that the task holds. The result goes back through a queued invoke on the application object, which outlives the view, and a `QPointer` check skips the view if it is already gone. The handling moves into `looked`, which clears `m_looking` and re-checks `m_answered`, since a cancel can arrive mid-decode. The `last` flag for a still image has to travel along with the result. Tests should pin down a single answer, no callback after the view is deleted, and that a still image still reports nothing found.